When the output file given with -o is the song itself, the renderer often reports some other option problem instead, such as the output format or the gain/normalize clash. The user should be told plainly that they are about to write over their own song.

In parseRenderOptions each check runs only while result.ok() holds, so the first failing check decides the message. Today the sameFile(o.songPath, o.resolvedOutputPath()) test comes after outputFormatProblem and after the --normalize/--gain clash. If the output path is the song file, its extension is probably a MIDI one, which outputFormatProblem likely rejects first. The user then changes the format or drops an option, and only afterwards learns the real problem. That is the one most worth reporting, because it risks destroying the input.

The fix is to run the same-file check first, right after the parser, still skipped for demo runs and still only if parsing succeeded. Reworking outputFormatProblem to detect this case would duplicate the path comparison, so moving the check is simpler. The other checks keep their order. A test should give -o naming the song path, ideally with options that would also trip the format or gain checks, and expect the "is the song itself" message.